The flash policy dry-run test reads fields out of every JSON line with strict lookups. When a line lacks "action", "after" or "event", the test aborts or throws instead of failing cleanly. A malformed plan line should turn into an ordinary assertion failure that shows the captured output, so regressions are easier to diagnose.

In TEST(Flash, PolicyDryRunAndTwoStations) the plan helper builds each action string from event["action"].get<std::string>() and event["after"].get<std::string>(). If either value isn't a string, get throws and the test dies with an exception, not a comparison failure. The none_of check compares e["event"] to "progress", which on a const json missing that key is probably undefined behaviour or an assertion, not a plain false. The JSON stream likely mixes event shapes, such as the final summary line that carries "targets", so not every line is guaranteed to have these keys.

I'll switch to json::value with defaults. For "action" I use the captured out as the default, so a line without an action puts the whole output into the actions vector and the later EXPECT shows it. A missing "after" becomes empty, and a missing "event" becomes "", which simply isn't "progress". The test should still pin the same expected action strings and the no-progress assertion.